The qvz11 panels (the asset card fm1, the table/group list fm2 and the report page Fm33) still draw their headers the old way: a plain band with the title, and the company and period set as loose labels below it. The other reworked forms now use a window banner with a rule under it. That banner carries the company and period on its own line, in banner text colours. qvz11 should match them so the application looks consistent.

Right now each qvz11 panel header has a single decoration member, a ui::Shape band: fm1Band, fm2Band and Fm33Band. The layout code fills it with style::PlacePanelBand. The company, year, month and unit labels are then placed as panel labels at fixed rows, 56 on fm1 and fm2 and 52 on Fm33. The newer banner style, style::PlaceWindowBanner, takes a band, a line for the rule and the title. So every panel needs its own ui::Line. I am declaring fm1Rule, fm2Rule and Fm33Rule right after their bands, parented to the same frames, which mirrors the fm1Rule…fm4Rule members qvz15 got. I am keeping the band as one Shape plus a separate Line. Drawing the rule as a thin second Shape is the other option, but it would diverge from qvz15 and from what PlaceWindowBanner expects.

In the layout file, PlacePeriod drops its y argument and switches to PlaceBannerLine with BannerText and BannerSubtext, and lbUnit moves onto the banner line. The card title caption moves into the banner call. Labels below the banner keep their old placement: bq11 stays a panel label and bb19 stays a hint. I still need to check that the banner height doesn't overlap those rows at 76 and 104. A quick visual check should confirm the rule sits under the banner on all three panels and that the period text still lines up right-aligned.